The project's CPT data lives inside a plot object, the MotionInput graph in the project tables, as generic X/Y points: X holds qc and Y holds depth. So anything that reads or edits the CPT data has to know that convention, and the data shares storage with a display object the CPT window also draws into and closes. That is error-prone: anything that redraws or clears the plot can disturb the project's CPT data. The project should hold its CPT points as plain depth/qc data of their own. The graphs should only be views built from those points, and behaviour should otherwise stay the same.

Today the CPT window uses tables().MotionInput both as the store of the project's CPT points and as the Qc plot it shows. ReadCptFile fills TFloatPoint values with Y as depth and X as Ua times the second column. SetCptPoints and CptPoints in the program data just write and read line 0 of that graph. In showView the Qc view is the stored graph itself, so the code skips refilling it when the plot is qc, and only the SPT and Su views get their points copied and converted. applyImport does the same and never touches the curve points. It relies on SetCptPoints having put them there.

The root issue is that a display object doubles as data. I want the project tables to keep a plain vector of depth/qc points, and the plot to be something the host owns separately. I'm adding a TCptPoint with depth and qc members, and a cptPlot() on the host for the Qc graph. A helper, CptCurvePoints, maps the points to plot coordinates with qc on X and depth on Y. The calculation package, the import preview and this window all need that same mapping, so I'd rather not repeat it inline everywhere.

In this file that means ReadCptFile builds TCptPoint values directly. The depths-increase check compares depth with the previous depth, still using <=, so equal depths still clear the flag. The equality comparisons in applyImport and showView compare depth and qc instead of Y and X. The "changed" logic that marks the project modified and clears the file name stays as it is. Since the Qc plot no longer holds the data, showView always sets one line and fills it from CptCurvePoints(read.points). It then applies CptViewValue to X for whichever view is chosen. For the Qc view this relies on CptViewValue leaving qc unchanged. That probably holds, but I should confirm it. applyImport must now fill cptPlot() explicitly with one line built from project().CptPoints(), before setting units and captions. Otherwise the imported plot would be empty.

I considered keeping MotionInput and just wrapping it with accessors. But that keeps the coupling where ClosePlotWindow or a redraw operates on the same object that holds project data. A separate vector also makes unit switching simpler: SetUnits in the program data scales qc and depth directly instead of walking graph lines. Resetting a project becomes clearing the vector.

Other places follow along. The header's TCptReadResult and the applyImport signature switch to TCptPoint. The import dialog preview shows depth and qc from the new fields and plots via CptCurvePoints. The calculation package builds its CPT graph from CptPoints(). The project file reader and writer probably also touched MotionInput and need a look. So does any code still calling CptPoints() and expecting X/Y, such as the design calculations.

Tests should pin down that showView(Qc) returns the host's cptPlot() rather than anything in the tables. They should check that the captions and the plotted points still match: X is qc in the plot, Y is depth. The project must keep raw qc after a converted view, so CptPoints()[0].qc stays 100 while the SPT view shows about 17.098. The existing Pairs helper should compare (depth, qc) from the new type. I'd also like a check that applyImport leaves the Qc plot populated, since that is the path that would silently break.